Opening a PDF while the label extraction editor is open does nothing, because nothing hands the document to the editor. The setup wizard's editor entry also only says the editor is not available. The editor should actually open. Documents opened while it is up should load in its canvas, and its localised captions should come from the shared app texts.

Right now the documentToEditor hook in OstrevaneApp starts empty and the header says the editor sets it once it opens. In practice nothing fills it, so Event_OpenDocument records the path but never shows it. It also checks Window1::exists() and Window1's extracWinOpen, while the editor's open state probably now lives in the window state (ov::win()). The four caption getters ignore their language argument and translate fixed strings themselves. I'll make the hook start out pointing at ExtracWindow::documentOpened. Then the open editor's canvas receives the document without the editor having to register anything, and tests can still replace the function. The getters will forward to App::backText and the other App texts, passing the language through.

The header comments need to match. The captions come from App::backText and its siblings. documentToEditor defaults to the editor's canvas loader and is replaceable in tests. The same work turns the wizard's showExtractionEditor into a real modal that can set the wizard page. The editor benchmark then measures drag steps in the real window. A test should check that opening a PDF while extracWinOpen is set calls the hook with the absolute path, and that nothing is called when the editor is closed.